The emulated instrument's archive builds each cell's record only when that cell is first read, so reading a full 2000-cell archive spends much of its time building records and packing signals. Building should happen ahead of the reader, so that reads mostly find their records ready. A cell asked for early must still come back correct and at once. Results must stay deterministic from the seed.

Today Archive::record looks up the plan index and, when the unique_ptr slot is empty, builds a MeasurementRecord, copies it in, and caches it. The first read of every cell pays the whole cost, including RecordWriter::setSignal, which is probably the slow bit-by-bit packer. I'll pre-create one Slot per plan, each holding a std::once_flag and the fixed-size byte array. A std::jthread started in the constructor walks the plans in order and calls ensure(i). record() calls ensure for its own index, so std::call_once lets whoever comes first build the slot while the other waits. A lock per slot avoids one global lock that would serialize reads behind the builder. builder_ has to be the last member so that it is stopped and joined before records_ and plans_ are destroyed. Its loop checks the stop token between cells.

A new thread affects signal handling. SIGTERM and SIGINT have to be blocked before the thread starts, so blocking moves out of run() into blockStopSignals(), and main calls it first. Packing should also work a word at a time, straight into the slot. Tests should confirm that records match byte for byte whether built by the builder or on demand, and that destroying the archive mid-build is clean.